With empty-space skipping on, the CPU renderer rebuilds the per-brick empty map on every frame. That build is becoming much more costly now that bricks are smaller and each empty brick also records how far the empty region around it extends. Frames whose bricks and transfer function are unchanged should reuse the previous map instead of paying for it again.

Today renderCpu calls emptyByteRanges to get maxHi, then calls markEmptyBricks on every frame and sets f.emptyBricks when the count is above zero. markEmptyBricks now also runs a per-axis radius pass over the whole brick grid when any brick is empty, and kBrickShift is dropping to 2, so there are many more bricks to process. The map depends only on the bricks and the 256 maxHi values. So I keep thread_local copies of the bricks' build id, the maxHi array and the last empty count. I rebuild only when l.bricks->build differs or std::equal on maxHi fails. emptyByteRanges still runs each frame, since it produces the key I compare against.

The map is probably written into `empty`. That has to be storage that lives across frames on the same thread, otherwise a cache hit would point f.emptyBricks at stale or empty data; I still need to check this. A data pointer alone cannot identify the bricks, because a rebuild can reuse the same address. That is why each build gets a distinct counter. Tests should show that a transfer change or a rebuilt BrickRanges invalidates the map, and that unchanged inputs give identical output.